The report listing companies with participants over a period of seminars becomes slow when the chosen period contains no seminar at all. It walks every company of every seminar before returning nothing, because the bounds meant to narrow the walk fall open when no seminar is found in the period. An empty period should cost almost nothing and return an empty list. Open ends of the period should still mean "no limit on that side" and should not trigger any lookup. Results for periods that do contain seminars must stay exactly as they are.

Today the condition in kAvecParticipant bounds e."NoSeminaire" by the MIN and MAX seminar numbers whose DateDebut falls in the period, and wraps each subquery in COALESCE with -2147483648 or 2147483647. The COALESCE serves two cases. The first is an open end: when :DateDebut is null, the lower subquery's BETWEEN yields null, finds nothing, and the bound drops away. The second is an empty period: the subquery also finds nothing, and the bound drops away too. That second case is the problem. The seminar's own condition still filters correctly, so the rows returned are right, but the index walk covers the whole table for a period that holds nothing.

I need to tell the two cases apart. I will put a CASE on whether the parameter itself is null. An open end gives the wide sentinel directly, and its subquery is never consulted. A closed end runs the subquery, but with the fallback inverted: the lower bound falls back to 2147483647 and the upper to -2147483648. An empty period then produces an impossible range and walks nothing. I cast the parameter to DATE inside the IS NULL test, probably so the engine can type a bare parameter there. The subqueries keep their existing COALESCE on the other end of the period, so a half-open period still finds its seminars. If one end is open and the other closed over no seminars, only the closed side inverts, and the range is still empty. Both ends open gives the full range, as before. The comment above kDepuis needs rewording to describe open ends and empty periods separately.

A test should check that an empty closed period returns no rows. Each half-open period and the fully open one should return what they returned before. A period with seminars should return the same rows in the order given by kOrdreInscriptions. If seminar numbers could sit at the extremes of the integer range, the sentinels would need a second look.